Metadata definitions such as field, index and constraint defs currently expose their Name and ObjectID as bare public members. Any code, including tests, can assign them directly, so there is no single place to control or check how an identity changes. The Name and ObjectID of these defs should instead be read and set through accessors, like the other properties the defs already expose (Kind, ColumnName, SetPrimary). All callers, this cursor test file included, need to compile and behave exactly as before.

Today the cursor tests read GetFieldDef(i)->Name directly and write AddIndexDef()->Name and GetIndexDef(0)->ObjectID by plain assignment. The other defs already go through methods: SetPrimary, SetUnique, SetColumnsFromLists, and getters like Kind() and ColumnID(). The shared base, probably the meta-object def that table data uses when AssignObjectIDs hands out ids and when FindByID is called, is making Name and ObjectID private with a getter and a setter. Once that happens, every direct access breaks the build. So this file has to switch to Name(), SetName and SetObjectID.

I could leave public fields next to the new accessors during a transition. That would keep two ways to change identity, which defeats the point. I would rather convert every caller now. Table data code, the constraint and index manager tests, the filter hooks and the database file name access are all being moved to accessor calls at the same time.

The edits here are mechanical. The Names() helper builds its list through Name(). The rename check reads the renamed field through Name(). The index-name test sets "BY_A" and id 31 through setters. The expectations must stay the same: SetIndexName("by_a") still resolves case-insensitively to IndexID() 31, and the rename still yields "AA". Semantics shouldn't move, but I still need to check whether SetName trims or validates anything that plain assignment didn't, because RenameField itself still cuts NewName to 255 characters before it calls SetName.